The tetrahedral box model tests never check which way the surface triangles face. A generator change could flip some of them and every test would still pass. Each box surface is flat and lies across one axis, and its triangles are expected to face toward increasing x, y or z. The tests should hold the model to that, so anything that relies on a consistent surface orientation can trust the generator. The test sources also do not match the project's formatting style: their lines run too long and their includes are out of order. They should be brought in line.

The box model tests already check component counts, relations, unique-vertex consistency and point agreement. `TopologyMatchesTheMeshes` checks that line meshes are simple chains between their two corners. It also checks that every vertex of a boundary line maps to exactly one vertex of each surface it bounds. `SurfaceTrianglesAreBorderFacetsOfTheIncidentBlocks` checks that tetrahedra have positive volume and that surface triangles match border facets of the adjacent blocks. Nothing looks at the winding of the surface triangles. The border-facet check builds its `PolyhedronFacetVertices` from unique vertices, and I would not count on that lookup being sensitive to orientation. So a flipped triangle would probably go unnoticed.

The natural place for the new check is the per-surface loop in `TopologyMatchesTheMeshes`, next to the boundary-line checks. For each polygon of the surface mesh I take `polygon_normal(triangle)`. It returns an optional, so I `ASSERT_TRUE` that it has a value before dereferencing. A missing value would mean a degenerate triangle, and that is worth failing on anyway. I also want to confirm that `polygon_normal` returns a unit vector, because the check below depends on it.

I could work out, per surface, which axis it lies across and compare the normal to that unit vector. That needs either geometry of the surface's points or knowledge of how the generator orders surfaces, and both are fragile. Every box surface is axis-aligned, so its unit normal has exactly one non-zero coordinate, and that coordinate is +1 or -1. Summing the three coordinates and expecting 1 therefore captures "faces the positive direction of its axis" without naming the axis. `EXPECT_DOUBLE_EQ` gives enough tolerance for the few ulps a normalised cross product of axis-aligned edges might pick up. A short comment in the test should state the convention, so the sum trick is not mistaken for something looser.

The model used here has `{2, 1, 2}` cells and two blocks, which gives outer faces on all three axes plus an interface between the blocks. That covers every orientation the convention speaks to. I still need to confirm that the generator actually produces this orientation for every surface, including the internal interface. If it does not, the generator is what has to change, not the test.

The formatting part is mechanical. The project's formatter now runs with a narrower column limit and sorts includes. In these test files the quoted `model_checks.h` therefore sorts ahead of the `platform/...` headers. Long `EXPECT_EQ` calls, `create_tetrahedral_box_model` initialisations, the structured-binding `for` over `cases` and the unique-vertex lookups all wrap onto continuation lines. Single-statement `for` and `if` bodies that no longer fit move onto their own line. The same reformatting applies to the shared test helpers in `model_checks.h`, the BRep builder tests and the vertex identifier source, so they should go through the formatter together. No behaviour changes in any of those.

What the new assertion has to pin down is that every triangle of every surface has a defined normal, and that its one non-zero component is positive. Everything else in the file is already covered and only changes layout. So running the existing cases unchanged alongside the new check is the confirmation that the reformatting altered nothing.